When the terminal is smaller than the screen needs, the "too small" notice goes on the top line cut to the window's width. In a narrow window the message is chopped off mid-sentence. It should appear whole, broken at spaces and centred in the window.

Today `DisplayFrame::Next` puts `TooSmallNotice` into `FrameUpdate::notice` as a `string_view` cut with `substr` to `size_.columns`. The renderer writes it straight after the clear, so it always lands on line 0 and loses whatever doesn't fit. I want the notice broken at spaces and centred, so the update has to carry placed lines rather than one string. I'll make `notice` a `span<const PlacedText>` and let the frame own a `notice_` vector, as it already does for `runs_`, so a burst of updates allocates nothing. The renderer's `Blank` then moves to each placed line and knows where its cursor ends up, unless a line reaches the window's last column, instead of treating it as unknown.

In the frame test, the 20×60 case should now give exactly one line, `{9, 1, TooSmallNotice}`, the whole text centred. The test copies the span into a vector so `EXPECT_EQ` can compare it. The following `Next` call must still report no redraw. The platform test covers wrapping at 40 columns. A word wider than the window, and a width of zero or less, still need a look in the placing code.